The protocol logic for the speech chip (reply explanations, frame building and framing, text cutting) is written against Qt's string and byte types. Because of that, none of it can be compiled, reused or tested without pulling in Qt, even though it is plain code with no widgets. We want that logic to stand on the standard library alone. The Qt console window, the command-line session, the traffic report and the bench should keep working exactly as they do today, with the same log text and the same frames on the wire.

Today the reply handler on the form calls ExplainReply and gets a ReplyExplanation whose log is a QString. It tests that log with isEmpty() so it can skip bytes that are not status bytes. It passes the log straight to AppendLog or CompleteBaudChange. SettingsForRateIndex and ReplyLogText also hand back QString. The reply header includes QString only for these return types and the log field. So the core has Qt in its interface, and that is the whole reason it cannot be used or tested apart from Qt.

I am moving the reply code into a core area. Its log becomes std::u16string and SettingsForRateIndex returns std::string. A small Qt bridge header does the conversions: UTF-16 to QString, QStringView to u16string, and bytes both ways. UTF-16 keeps the same code units on both sides, so the log text cannot change across the boundary. Another option would be to keep QString inside the core and convert only in tests, but that leaves the dependency in place. In the form, the empty-log check becomes empty(), and every log handed to AppendLog or CompleteBaudChange goes through ToQString. That includes the fallback ReplyLogText(Received, false) line after a failed reopen. The settings string is rebuilt with QString::fromStdString, which is fine because it is plain ASCII.

The other callers need the same edits and new include paths: the CLI session, the traffic report, the frame handlers and the bench. Tests should pin down that each status byte gives the same log text, including the rate-pending variants of 0x41 and 0x45. They should check that a non-status byte gives an empty log, that the index-to-settings mapping is unchanged with an empty string out of range, and that the bridge round-trips non-ASCII text.